The hazard movie tests include a per-frame pixel check that each step changes only the area it reports and draws nothing outside frames 1 to last − 1. It ties the suite to exact drawing details. Drop it, and keep the remaining hazard movie tests.

Today StepChangesOnlyWhatItReports prepares a canvas with Prepare(23, 30) and builds a 30-frame movie. It then walks frames -5, 0, 1, 2, 29, 30 and 31, calling Start on frame 1 and Step on every frame. For each one it asserts that the canvas is unchanged exactly when f < 1 or f >= 30. It also blacks out the reported rectangle in the before and after copies and requires them to match. This fixes both the frame bounds and the repaint rectangle at the pixel level. Similar fine-grained tests are being pruned at the same time: the muscle curve test, the overlay colour test, the peak-limit verdicts, the WKB branch checks and the log tick labels. So I treat this as the same cleanup rather than a behaviour change.

Deleting the whole test is simpler than loosening its assertions. XorEraseRestoresTheCanvasBitForBit stays, so the fixture keeps its coverage of erasing. I still need to check whether Prepare, Movie, QPainter or QRect lose their last use in this file and leave unused includes or helpers. The suite should still build and the remaining hazard tests should still pass.